The decoder's comment about slice threads repeats thread counts and measurements that also sit beside the frame-encoder count and in the thread budget's own comment. These copies drift apart whenever a share is retuned. Each place that uses a count should point to the one explanation in the thread budget, so that the reasons and numbers live in one place and stay true.

The comment on the video decoder's slice threads says what share they get (one for each two CPUs the frame encoders leave, one up to 11 CPUs). It also gives the reasoning about waiting on CPUs the encoders hold and a measurement on 8 CPUs with DVD and 352x240 MPEG-1 pictures. That is a second copy of what ThreadBudget in qt_workers.h is meant to explain. The DV compressor's deferredEncoderThreads comment carries its own copy of the same kind. If the budget's shares change, these copies will quietly go stale.

I will cut the decoder comment down to what is specific to this code. The slices are decoded on the budget's decoderSliceThreads, capped by the picture's rows of macroblocks, with the next picture decoded on the record's own thread while exporting. For how many threads and why, it will refer to ThreadBudget. The paragraph about pictures being whole and concealment not being repeatable stays as it is. The budget's comment has to say that places using a count point there. The compressor's comments get the same treatment. This is comment-only, so there is no behaviour to test. I just need to check that the referenced names are real and that nothing left behind contradicts the budget.